A database created by an older version of the program can lack some of the ordinary indexes the current schema defines. Nothing reports this, and upgrading does not add them, so lists and overviews read more rows than they need. The schema check should report each missing index, and the upgrade should create it.

Today `inspectSchema` reports several problems: an unrecorded version, a missing unique index, duplicates, narrow columns and a missing primary key. It never compares the plain indexes in the program's own schema statements against the indexes the live tables actually have. I will read those indexes straight from `schemaStatements`, so there is no second list to keep in sync. For SQLite that means the CREATE INDEX lines, and for MariaDB the KEY clauses inside CREATE TABLE. If an index covers a column the table does not have, I skip it, because the missing column already has its own finding. `upgradeSchema` then creates exactly the indexes that were flagged as missing.

The upgrade test `upgradesAnOlderSchemaAndKeepsItsRows` already checks that no leftover kinds remain after an upgrade. It should also check that no `MissingIndex` finding remains, which proves the upgrade really adds the indexes and still keeps the rows.